When a text field's htmlText is read back, each run whose format differs from the paragraph's gets its own FONT tag that is closed right after the run. The original player does something different. It nests FONT tags: a run in a different font opens a tag inside the previous one, naming only the attributes that change. That tag stays open until a later run returns to an outer font. The generated HTML should follow this nesting so that scripts comparing or parsing htmlText see the same markup the player produced.

In htmlFromField, each paragraph opens a single FONT carrying the paragraph's attributes. Then, for each run of equal formatAt values, the code calls fontAttributes(format, &paragraph, ...). If that returns anything, it emits a FONT tag and puts its closing tag into the run's `close` string, so the tag ends right after the run's text. Every run is therefore measured against the paragraph only and wrapped separately. The player's nesting is lost, and so is its habit of naming only what differs from the enclosing font.

I'll keep a stack of the formats whose FONT tags are open, starting with the paragraph's format. For each run I search from the innermost entry outward for one where fontAttributes(format, &f) is empty, meaning the run needs nothing new against that font. If I find one, I close every tag above it and pop those entries. If none matches, I open a FONT against the top of the stack with only the differing attributes and push the run's format. At the end of the paragraph I close as many FONT tags as the stack holds, which replaces the single fixed close. FONT no longer goes into `close`, while the anchor and the other inner tags stay per-run as before.

One edge case is a run that matches the paragraph's format, which pops everything back to the base. Another is a run that differs from the top but matches some lower entry, which closes down to that entry and does not open a new tag. Tests should check that font A, then B, then A gives nesting that closes back to A, and that each paragraph closes exactly the number of tags it opened.